When a shader or pipeline layout asks for more than the GPU supports, such as too many descriptors or bindless arrays larger than the device allows, the pipeline reaches the driver and fails there with no clear cause. Pipelines should instead be refused up front, with a message naming the shader responsible, and bindless array sizes should follow the device's actual limits rather than a fixed constant.

Today the ray-tracing pipeline reflects bindings from its raygen, miss and closest-hit sources and builds a layout from them with only the stage mask. Descriptor set layouts size array bindings with the fixed kBindlessArraySize. Nothing checks the result against the device before handing it to Vulkan, so an oversized layout or module fails inside the driver, with no shader name attached. I plan to check the layout's grouped sets against the device before creating set layouts. A layout that does not fit is returned without a handle, and the callers' existing null-handle checks take it from there. Array bindings get sized from device->mLimits.bindlessArraySize.

For the message, vk_create_pipeline_layout needs a name. I change its signature, and every caller has to pass one: compute, graphics and this ray-tracing path. For ray tracing I use the raygen source's name, since it is the pipeline's entry. vk_shader_name returns "(unnamed)" when the source is null or has no name, so a missing raygen is still handled. Shader modules get a similar device-fit check. Tests should show that an oversized layout ends up with a null handle and that the message names the shader.